The embedded T-SQL engine has no cursor support and no user-defined scalar functions. Scripts that declare and fetch cursors, read @@CURSOR_ROWS or @@FETCH_STATUS meaningfully, use WHERE CURRENT OF, or call schema-qualified functions such as dbo.f(...) cannot run, which breaks common legacy SQL Server code.

Right now the translator header lists system values only up to MicrosoftVersion, and @@FETCH_STATUS is hard-wired to -1 in the interpreter. Translator::column treats every name as a real column, and Translator::function sends every non-ranking call through findBuiltin, so dbo.f(...) fails as an unknown function. In this header I add a CursorRows entry to SystemValue just before Count, so the count-sized tables keep their order and @@cursor_rows can resolve to it. I also declare two Translator members. rowId handles kRowIdColumn, the hidden row-id column that cursor scans and WHERE CURRENT OF test against. userFunction handles calls that carry a qualifier.

I keep these as separate translation units, a cursor one and a user-function one, rather than growing expr or function further. column and function only get early dispatches. Tests should cover @@cursor_rows before and after OPEN, plus UPDATE and DELETE WHERE CURRENT OF. They should also show that an unqualified unknown function still raises unknownFunction, while dbo.f resolves.